The gen1 controller library has no way to set up and run short-scan lists, to set, shift or read the pump discretes, or to write the short-scan control slots. Callers need these through the public exports ssWriteCtrl, scan_MultipleShortSetup, scan_MultipleShortScan, set_pump_discretes, shift_pump_discretes and read_pump_discretes, so that existing tools can drive the same operations as on other controllers.

The gen1 header declares the locked exchange, the device close and the stream send, along with a small group of lock-free exports: board status, board command, TAP choice and the register tests. Short-scan lists and pump discretes are not declared anywhere. I am adding declarations for them here, and the C exports in the jtag header get thin wrappers that forward to gen1. Unlike getBoardStatus and its neighbours, these new operations take the lock and check the device. Their failure paths therefore need to close the device, release the lock and return -3. That exact helper, failLocked, is currently copied as a private function in at least two translation units. Rather than write a third copy, I am moving it next to closeDevice and declaring it in this header. The existing local copies have to be removed, or they will clash. In the header, I am extending the comment on the lock-free group to mention ssWriteCtrl.

Library state also needs the short-scan word list, and I will look at how the setup sizes it. Tests should check that a short scan fails when no setup has run. They should also check that each of these operations releases the lock and returns -3 when a transfer fails, and that the pump discrete byte counts are bounded by the command buffer.